The history store keeps only events. When someone changes the settings file, nothing records which keys changed, who changed them, or what the whole file looked like afterwards, so there is no way to review or restore a past configuration. Each settings version should be kept next to the events, written off the event-loop thread like them. Existing history files must keep working, and old versions must not grow without bound.

Today Database stores only Event rows. It inserts them in one transaction, adding a row for lost events when that count is above zero. It prunes by age and by a byte cap, and the schema version sits in PRAGMA user_version at 1. setUp sets that pragma only for a fresh file. So an existing file would never move up a version, even though the CREATE IF NOT EXISTS statements would add the missing tables. I bump SchemaVersion to 2, add tables for versions and their per-key changes, and raise user_version whenever the stored value is lower. Versions travel through the same queue as events, as Items, and one insert overload writes both in their order in one transaction. The event-only overload wraps the events as Items and calls it. Readers get versions() (newest first, without bytes and changes), version(id), and lastVersion(), which returns id 0 when the table is empty.

For retention, versions are configuration history, not log volume. The byte cap must not delete them, and usedBytes should exclude what they hold, or a full log would evict them. Versions older than five years go, but only when they are not among the newest 200. Content above Version::MaxContentBytes is stored as NULL, while its size is kept. A test should start from a schema-1 file and check that it moves to 2. It should also check that oversized content comes back empty, that changes round-trip with NULL old values, and that pruning with a 1-byte cap leaves exactly 200 versions and their changes.